The value type that describes a font (face name, size, style and colour) is being renamed across the project, and the grid-cell helper declarations still use the old name, TFontSpec. The cell text and head-placement structs, the cell font builders, and the text and distance helpers all need to use the new name, in step with the canvas, chart drawing, print and test code. The aim is one consistent name for the font type and a build that still compiles. Grid cells should draw exactly as they do now.

Right now this header describes fonts with TFontSpec everywhere. TCellText and TCellPlace each hold a TFontSpec member. Cell_Font, Arial_Font and Glyph_Cell_Font return one, with defaults of Font_Regular and Color_Black. Add_Text and Add_Distance take it by const reference. The type itself is being renamed to TFontChoice, and the canvas helpers, composite chart drawing, status picture and tests move to the new name together. Any declaration left on the old name would stop matching its definition and break the build, so this header has to follow.

I am doing a straight rename, not a using-alias that keeps TFontSpec alive. An alias would leave two names for one thing, and the point of the rename is probably to have a single name. The fields and their order stay the same: the tests still build it as name, size, style, colour. So brace construction such as TCellText{x, y, text, font} in Add_Text keeps working unchanged, and the default arguments need no edit. Behaviour should be exactly what it was.

The definitions in the matching source file must change in step: the three font builders, Add_Text and Add_Distance. After that I still need a project-wide search for any remaining TFontSpec, in code, tests and comments alike. No new test is needed. The existing canvas and print-primitive tests, which now build TFontChoice values, plus a clean compile, pin down that the rename is complete and that the rendered fonts are unchanged.